The tool button on the main toolbar does nothing, so users cannot switch tools or apply any of the picture effects: the mirrors, squeeze, twirl, light tunnel, bulge, dent, fisheye, grey scale, sepia, brightness and contrast. Pressing it should open the tool picker. One-shot effects should run without freezing the interface, show a busy spinner while they work, and be undoable. Brightness, contrast and twirl should open a slider panel with OK and Cancel. A low-memory warning or quitting the app while an effect is running must not lose or damage the picture.

Right now `NewMasterViewController::selectToolAction` is an empty stub, and the delegate has no entry point the pickers can reach. `applicationDidReceiveMemoryWarning` calls `canvas->lowMemoryWarning()` directly. That is fine today, because nothing else touches the canvas buffers. Once effects run on a worker thread that reads those buffers, the same call would free memory the worker is still using.

I am putting the effects API on `CanvoAppDelegate`, because it already owns the canvas, the toolbars and the busy state (`tooBusyForUserInteraction`). The implementation goes in its own file, CanvoAppDelegate+Effects.cpp, so the main delegate file does not grow further. The pickers get a `PickerHost&` from `pickerHost()` instead of the whole delegate. The running-effect state sits behind a forward-declared `EffectState` held in a `shared_ptr`, which keeps thread and effect details out of this header.

A one-shot effect first snapshots the picture into the undo copy, which is what makes it undoable. It then runs on a short-lived worker, and only one runs at a time. Completion happens on the main thread in a fixed order: take the new picture, then stop and release the spinner, then clear busy. The spinner must be drawn in at least one frame before it goes, or fast effects would never show feedback. Running effects on the main thread would be simpler, but the larger effects would stall the UI.

The edge cases are the reason for two more entry points. `lowMemoryWarningToCanvas` passes the warning through immediately when no effect is running. If one is running, it defers the warning until that effect has completed. `finishOneShotEffect` waits for the worker and completes it, and `applicationWillTerminate` must call it before `writeDocumentPictures`, or the saved picture could be stale or partial. Interactive effects (filterTool 20, 21, 12) are only marked as pending by the picker. `doInteractiveFilter` opens the slider panel from the master view's `viewDidAppear`, after the picker is dismissed, and filterTool stays set until OK or Cancel. Each slider move recomputes the picture from the snapshot rather than compounding changes. Cancel puts the snapshot back, and twirl's OK re-renders smoothly.

Tests should pin down `sliderAmount`: it computes value + 0.5 and truncates toward zero, so negatives behave asymmetrically; for example -0.7 becomes 0. They should also cover the completion order, the deferred memory warning, and waiting on quit. The interface checks should require every placement tag in the tool picker's layout, plus the slider, Cancel and OK tags and the slider outlet in the slider panel.